Several entry points repeat the same hand-written check: they compare the allocation-failure count before and after a decode, so that running out of memory is reported as a memory error and not as bad input. Each copy decides slightly differently which errors to reclassify. The wanted outcome is one shared rule that every caller states explicitly, including X509Ext_Text's extension rendering, with its current behaviour kept.

X509Ext_Text looks up the extension, saves MEM_FailureCount, calls Render, and returns kNoMemory only when the result is kMalformed and the count changed. The envelope path does the same thing inline. The envelope version reclassifies any non-kNone result, which is a broader rule than the one here. The reason for all of this is that decoders return 0 for both bad input and exhausted memory, and only the allocator counter can tell the two apart. I am replacing each copy with MEM_BlameExhaustion, which takes the memory result, an explicit list of errors that count as blamed, and the body. This keeps the rule in one place while each caller still says which results count as blamed. That is better than a generic rule like "anything except success", because for renders kAbsent must never turn into kNoMemory.

For this function the semantics stay exactly as they are. Only kMalformed becomes kNoMemory, and only when a failure happened during the render. An absent extension still returns early, before the counter is read. A test should inject an allocation failure inside Render and expect kNoMemory. It should also check that malformed input without any failure still gives kMalformed. The include of initializer_list in the header covers the braced list.